The fuzz-target support code is heavier than the targets need. The driver rig and the answer decoding are split between a header and separate source files, the assertion macro lives in a header of its own, and every target repeats the same steps: configure the driver with the line settings plus its nodes, then start it, and fill in all the output arguments just to ask how long a data-type string is. I want the shared support reduced to headers that targets simply include, with that repetition gone, so that each target reads as short as its property and stays cheap to add.

Today DriverRig is a class whose constructor, destructor, configure and lastError are only declared in the header. Their bodies, the LineConfig text and the answer decoding are defined elsewhere, probably in a source file that every target has to link. Answers are decoded in two steps. decodeAnswer reads one answer using an AnswerHint and reports staleness through a bool out-parameter. queueAnswers then wraps that and returns ScriptedAnswer records with a delivers flag. The AnswerMode enum names the bits of the mode byte. The console target shows the repetition: it calls configure with LineConfig concatenated to its nodes, then checks Start separately, and it declares two ICU_Type values, a length and a conversions vector only to call GetORBAType for a tag's length.

I'll make the header self-contained. LineConfig becomes an inline constant, and DriverRig becomes a struct with inline members. The constructor points piMultiTask, piSerialFactory and piPermanentStorage at the host doubles and gives the serial factory the scripted port. The pointers have to be in place before the protocol is built, because the protocol takes the serial factory at construction. The destructor resets the protocol first and only then clears the pointers, since the protocol's teardown may still use the services. A start helper covers configure plus Start, so a target passes only its node settings. typeLength wraps GetORBAType and returns an optional length.

I'll fold decodeAnswer, the hint struct and the enum into one queueAnswers that takes node and function directly and returns plain Bytes. I could keep the enum for readability, but the mode layout is meant to be documented once, next to the targets, and the function is short enough that the masks read clearly inline. For each answer it reads one mode byte and tells the port whether stale bytes wait, using bit 8. If the low two bits are zero, it queues silence. Otherwise it reads a chunk. Mode 3 puts node and function in front of the chunk. Every mode except 1 appends the CRC, and bit 4 wraps the result in the ISMG wrapper after the CRC has been added.

There is one edge case. Silence now returns empty bytes, and so does a raw answer whose chunk has length zero, so the caller can no longer tell them apart. Each target that used the delivers flag still needs a look to confirm it doesn't depend on that difference. lastError dereferences the protocol, so it is only valid after configure or start, which is how the targets call it. Because an input that ends early reads as zeros, a short input yields silence, which keeps every input a valid run.

Other pieces have to move at the same time. The source file with the old definitions goes away, along with its entry in the build. FUZZ_CHECK and checkFailed move into the input header, and the separate check header is dropped. Every target switches to the new queueAnswers signature and to start. The console target's tag-size check uses typeLength. The FuzzInput helpers that nothing uses any more can go too. FuzzInput's line() is also going to cut text at a NUL, the way the C code would see it.

For tests, replaying the existing corpora should show that the mode byte is still read before the chunk, as in the old layout. That's worth confirming, because otherwise saved inputs would change meaning. Beyond that, a short input should run cleanly, a hinted answer should start with the given node and function and end in a valid CRC, and silence should queue no bytes. Once a rig is destroyed, all three service pointers should be null again.